The compatibility judge crashes or misbehaves when a saved number in a property default or a menu id is huge, infinite or NaN. Turning it into a whole number is undefined behaviour in that case. Such values should be handled predictably: truncated toward zero, clamped to 64 bits, and 0 when the value is not a number.

For number and colour properties, default_of computes uint32_t(int64_t(std::trunc(state.number))) and falls back to 0 only when the state is not a number. If the value is NaN, infinite, or outside the int64_t range, the conversion from double is undefined. The menu reader does the same thing with long(item[0].number). The actions file also parses custom type codes with its own atoi arithmetic. I want one helper declared in judge.h: it returns 0 for non-numbers and non-finite values, clamps at ±2^63, and otherwise casts. Casting already truncates toward zero, so std::trunc becomes unnecessary and <cmath> moves into judge.cpp. The menu set should hold int64_t, so the count lookups cast the index to int64_t instead of long.

Clamping is better than rejecting because the judge only has to compare two files consistently. One edge case is that 2^63 is not representable as int64_t, which is why the comparison is >= limit. Tests should cover a NaN default, an infinite default, a value such as 1e30, a negative fraction that truncates toward zero, and a string default, which must give 0.